kxdbTblObjName should no longer be part of the public symbol-table API. Only kxdbTblSearch and kxdbTblNext should remain, so that interface is just the two list functions, with the header, the implementation file and the tests all agreeing on that.

Today the header declares three symbol-table calls. kxdbTblObjName looks up a record by table and name, case-insensitively, and fills a kds_name with that record's name. The comment on kxdbTblSearch points readers to it, because a record's list carries no -1 name. The implementation lives beside kxdbTblSearch and kxdbTblNext, and the file comment there lists all three. Dropping the function means removing its declaration and definition, rewording the header comment so it no longer names it, and updating both file comments. I also need to search the rest of the project for any callers.

The tests use it in two places. The case-folding test used it to show that "ÄRGER щит" finds "Ärger Щит". That check should now call kxdbTblSearch and assert that the group-2 value is "Ärger Щит", so the non-ASCII folding stays covered. The null-pointer test loses its two kxdbTblObjName lines, and I'll add another entry point's null case in their place.